The box list is refreshed every 60 seconds. Today each tick starts a new list task for every usable provider, whether or not the previous tick's listing for that provider has finished. When a cloud tool hangs, or the UI loop is suspended and merges cannot run, tasks and queued merges keep piling up, one set per missed tick. Each provider should have at most one ticker refresh in flight. A tick that finds its previous one still running should skip that provider and note this in the log. Explicit refreshes should behave as they do now.

Right now refreshBoxes walks providers_.InOrder(), skips any provider whose Usable() probe fails, skips Azure when no subscription is selected, and hands a list task to scheduler_->Go. The task calls ListBoxes, then posts a mergeBoxes through QueueUpdateDraw, or logs the failure and returns. onLoginComplete calls the same function from scheduler_->Every(kRefreshPeriod, ...). Nothing ever checks whether the last tick's task for a cloud has finished. A slow or hung tool therefore adds one more blocked task each period, and so does a stalled loop that cannot drain the queued draws. The Every lambda also holds a strong shared_ptr to App, which keeps the App alive for as long as the ticker runs.

I'll split the work. refreshBoxes stays unguarded for login and user-driven refreshes. A new refreshTick goes through a shared startRefresh that takes an optional per-cloud busy set: a TickState with a mutex and a std::set of cloud names. The busy set lives in a member that the ticker task creates lazily. Only that task touches the member, so creating it needs no lock. The list tasks capture the TickState by shared_ptr, so it outlives any in-flight task.

The claim comes before the Usable() probe, and the probe then runs after a successful claim. This way a tick never probes a provider whose previous listing is still busy. Every path out must release the claim: an unusable provider, Azure without a subscription, a listing error, and a success. The failure path used to return early, so it has to fall through to the release instead. On success I release right after QueueUpdateDraw returns. That return comes before the merge runs on the loop, so with the loop suspended the guard only limits list tasks, not queued merges. That gap needs a closer look. Explicit refreshes pass a null tick and are never blocked by a tick, or block one. The ticker lambda switches to a weak_ptr so it stops touching the App once the App is gone.

Tests should check four things. First, a provider with a list call that never returns is listed only once across several ticks. Second, the other providers keep refreshing meanwhile. Third, a failed listing frees its cloud for the next tick. Fourth, refreshBoxes still lists even while a tick for that cloud is stuck.